The distance-field font code measures text and draws text with two separate copies of the same character loop: newlines, characters the font lacks, kerning against the previous character, and glyphs with no ink. These copies can drift apart. When they do, the measured box or the inked-glyph count stops matching what is drawn. The font also carries its own clamp-and-round helper for packing shader parameters, although the UI code already has one, and it sets the texture address mode with a bare magic number. I want measuring and drawing to follow one rule by construction, one shared packing routine, and a readable address mode, with no change to output.

Today `calcTextBox` and `renderText` each walk the text on their own. Both take the character as an unsigned byte. On code 10 both reset the pen and clear `prev`. If the font has the glyph, both ask `getKerning(prev, code)`. Both set `prev = code` whether or not the glyph exists. The bodies differ only in their pen arithmetic and in what they do with a glyph: one grows a bounding box and counts inked glyphs, the other writes six vertices per inked glyph. `renderText` reserves `room` glyphs' worth of vertices up front and counts `left` down. Its loop also stops on `left > 0`, which only holds up if `left` agrees exactly with what the walk meets. I expect `left` comes from the glyph count that measuring returns, but I still need to check that.

I'll pull the shared walk into one static template. It takes the font, the text and the length, plus two callables: one for a newline and one that receives the glyph and its kerning. The two callers then keep only their own arithmetic. I prefer this to a virtual visitor or a callback with a `void*`. The lambdas capture the pen, the box and the vertex cursor by reference and inline cleanly. The walk itself stays in one place, and its comment spells out the subtle rule. A character the font lacks is skipped but still becomes the previous one. A newline leaves no previous character. Once the walk is shared, the drawing side sees exactly the inked glyphs that measuring counted. The early stop on `left` then adds nothing, provided `left` really is that count, so I drop it. If the count comes from somewhere else, the stop has to stay.

The packing helper `dist_param_byte` clamps to 0..1, sends NaN to 0 and rounds `value * 255` with `lrintf`. That is the same as the `pack_unit_byte` the UI image code already defines. I'll move both into the shared colour header and add `pack_unit_argb`, which puts a in bits 24–31, then r, g, b, as `pack_params` does now. `pack_params` then returns `D3dColor(pack_unit_argb(a, r, g, b))`, with the same byte order and rounding as before. The UI code's own `pack4` takes r, g, b, a, so its calls have to be reordered to pass a first. `dist_param_byte` leaves the header, and its test switches to `pack_unit_byte`. That one returns `uint8_t`, so the expectations compare against plain ints.

`set_texture_address` gets a typed enum in place of the comment that lists codes 0, 2 and "any other clamps". Every caller that passes 0 becomes `ADDR_WRAP`: here, `bind_wrapped`, the world-map and land texture passes. The nearby `set_stencil_test(…, 8)` calls become `CMP_ALWAYS` in the same spirit. The value stays 0, so wrapping behaviour does not change.

Edge cases that matter: a missing character followed by one that has a kerning pair with it. Pairs keyed on the missing character as `first` must still apply to the next glyph. Pairs with it as `second` never apply, because it draws nothing. A missing character right after a kerned one resets the chain, so A E B gets neither A–B nor E–B. Partially loaded fonts with only some glyphs must still measure and draw consistently. So must a null text and an explicit length that cuts the string.

Tests should pin these cases down. One adds kerning pairs that involve an absent character and checks both the measured x extent and the left edge of B's quad at size 20. Another checks, for truncated descriptors, that `calcTextBox` reports the same inked count as the triangles `renderText` emits: twice the count when the font has a size, and none when it has no size. The existing saturation test keeps covering NaN and values above 1 through the shared byte packer.